The TIFF and PNG encoders split a large picture into bands and code them on extra threads, sized from the machine's core count. When a pool already spreads whole pictures across every core, each of those calls starts its own threads as well, and the machine ends up oversubscribed. The codecs should take only the threads the process's thread budget can lend a call, and code on the calling thread alone when none are free. The decoded pixels must be the same however many threads were used, and a TIFF's bytes must not change at all.

Right now the banding helpers decide parallelism on their own. `bandCount(bytes, height)` picks the number of bands from the picture's size, and `runInBands(count, bands, fn)` spreads those bands over threads it starts itself. The existing test ties the PNG's chunk count to `std::thread::hardware_concurrency()`, which tells me the width comes straight from the core count. Nothing in these signatures knows what else the process is running. A pool that already keeps every core busy with separate pictures gets each of them fanned out again.

The process already has a shared thread budget (`threadBudgetSize`, `borrowThreads`, `ThreadLease`), and that is what should govern this. I will give both helpers an explicit thread count. `bandCount` gets a third argument and `runInBands` gets a thread count ahead of the callback. The PNG encoder reads `options.threads` from its `YFEncodeOptions` and passes it to both, and the TIFF path needs the same treatment. I could have had the helpers borrow from the budget themselves. I prefer to lend once where the encode is called and pass the number down, so the helpers stay pure functions of their arguments. That also lets a test drive `runInBands` with any count. Whoever fills `options.threads` still needs a look: it should hold a lease for the whole encode and return it afterwards. Judging by the expected chunk count of `min(threadBudgetSize() + 1, kYFCodecMostThreads)`, the count probably includes the calling thread on top of what was lent.

Band count has to follow threads, but never past the existing limits. A thread count of 0 means one band. The count is capped at `kYFCodecMostThreads`. A picture under `kBandedBytes` stays in one band whatever it is offered. The PNG path still raises the band count until no band exceeds the 1<<30 byte zlib limit. That can leave more bands than threads, so `runInBands` has to reuse its threads across bands rather than assume one thread per band. The calling thread should take bands itself and not sit idle while helpers work. When no thread can start at all, everything must still run on the caller, as the no-threads test already demands.

Output must not depend on the lease. PNG chunks will differ with the band count, but the pixels must not. For TIFF I want byte-identical files, so its strips cannot follow the band count; only the work behind them may be split.

The existing test now calls `runInBands` with the new argument, and its banding check becomes `threadBudgetSize() > 0`. I add a test that encodes a page picture with the budget free and checks the PNG chunk count. It then borrows the whole budget, asserts the lease got all of it, and encodes again. That second PNG should be one chunk, the TIFF bytes should equal the first TIFF's, and all decoded pixels should agree. After the lease is dropped, encoding should return to the original chunk count, which shows the threads went back to the budget.

A second test drives `runInBands` over 37 items in 8 bands with 1, 2, 3 and 8 threads. It checks that every item is seen exactly once, that no more distinct thread ids appear than were given, and that the caller's id is among them. It also pins `bandCount` directly: 3 threads give 3 bands, 0 give 1, 100 give `kYFCodecMostThreads`, and a picture one byte under `kBandedBytes` gives 1.